When the Citrix service answers with an empty server address ("0.0.0.0"), the launch still tries to resolve the empty host through the gateway. When the local ICA client cannot be started, the generated launch file stays on disk, and it may hold a logon ticket. An empty address should be treated as "no server" without asking the gateway. A failed launch should leave no launch file behind.

Today ReachableAddress splits the text into host and port and always passes the host to ResolveDotted, with a callback that asks prmAppMng.ResolveHost. When the service reports 0.0.0.0, the host comes out empty, and the gateway still gets a lookup for an empty name. A resolver that answers anything would then make an empty name look like a real server. I will make ReachableAddress return false when the host is empty and only call ResolveDotted otherwise. That way the callers keep their existing "not reachable" path and no new branch is needed. Elsewhere, DetectfullClient should also ignore a configured program path that is present but empty, not pass it on to FromConfigured.

In StartIcaClient, a successful spawn hands the pid to WatchClient. Normally the client deletes the launch file itself, so on success I return early and leave the file alone. On failure, whether the program is empty (treated as ENOENT) or SpawnProcess returns an error, nothing else will ever delete the file. So I unlink it before the existing error boxes, which stay as they are; this needs unistd.h.

The launch-failure test should set a resolver that answers every name, cover a 0.0.0.0 case that expects no box and no start, and check after every case, including the no-client one, that the launch file does not exist.